The design comment on `HostCode` scopes overstates its coverage. It says every release of a Python reference opens such a scope, and it lists a collection set off by the release among the finalizers. The actual invariant is narrower: only references the module held are released under a scope, and outside scopes an entry's native code creates no Python objects. The comment should state that invariant precisely, so future changes keep it.

The comment explains why the current `HostEntry` is always live: every point where native code may run host code is a `HostCode` scope that clears the current entry and restores it afterwards. Today it counts "every release of a Python reference" among those points and lists "a collection it sets off" as one of the release's finalizers. That wording is loose. What the scopes wrap is the release of references the module held, a `PythonRef` or a held exception. A cyclic collection starts from allocating Python objects, not from a decref. So the rule the comment must carry is twofold: held references are dropped only inside a scope, and an entry's native code makes no Python object outside a scope, which means no collection can start there. I'll rewrite that sentence to say both, and keep the rest of the argument the same: restoring the entry below, entries opening only from host code, and no entry reached through another.

Whether every `PythonRef` release and every object allocation really sits inside a scope still needs a check across the module. A test could probably trigger a collection whose finalizer runs Python code from inside a call out, and then confirm that the entry is cleared in the finalizer and put back once the finalizer returns.